The UTF-8 ↔ wide string conversion is written out more than once. The bench code has its own Narrow, and the test support code defines both Widen and Narrow. These copies can drift apart and may clash at link time. I want one shared definition that both the tests and the bench use.

The bench source defines Narrow itself, and the bench header declares it. It does two WideCharToMultiByte calls with CP_UTF8: the first gets the length, the second fills the string. The test support file has the same Narrow, with only the line breaks different, plus a matching Widen built on MultiByteToWideChar. The test support header declares both. Since the bench and the tests probably link some of the same objects, two definitions of Narrow invite an ODR or duplicate-symbol problem, and any fix would need to be made twice.

I'll delete the bench copy and its declaration. The bench header will include tests/support/utf8.h instead, and the test support header will include support/utf8.h, so there is one shared pair. Its definitions still need to be checked so they keep the empty-string early return and the two-call sizing. A test should round-trip non-ASCII text through Widen and Narrow, and check that empty input gives an empty result.